The maze subcommand of detonix-headless carries its own private number parser for command-line arguments. Other headless subcommands probably need the same strict parsing. The parser should be shared so that every subcommand rejects malformed or non-finite numbers the same way, rather than each keeping its own copy.

The maze command defines ParseNumber<T> locally. It wraps std::from_chars, returns nullopt when the string is empty, has trailing characters, or fails to parse, and for floating-point types also rejects non-finite values. Other subcommands that take numeric options probably parse the same way, and copies like this drift apart. I'll move the template into a shared tools/HeadlessArgs.h and include that here. Then <charconv> and <cmath> are no longer needed in this file. <optional> stays, since the rest of the file may still use it.

The shared version has to keep the exact semantics: empty input rejected, partial parses rejected, and inf/nan rejected for floating types. I also need to check that callers here still resolve the unqualified ParseNumber name, which means the header should declare it in detonix::headless. I'll look at other commands with their own copies and switch them over. A test should pin down all the rejection cases, including the floating-point non-finite case, along with an ordinary valid integer and float.